The maximum SQL name length is written as a bare 128 in many places, or under separate local names such as DBE_NAME_BYTES and DD_NAME_BYTES. It should come from one shared definition so the limit stays consistent and can be changed in one place without hunting down every copy.

In CatalogStore::CreateDatabank the databank name is blank-padded into the open request at ODF_NAME with a hard-coded width of 128. Other code reads that same field with its own literal. ClaimDcb copies it into DCB_DNAME, DSOpenDbFile copies it into CRD_NAME, and DSOpenDatabankByName compares it. If the writer and these readers ever disagree, names get truncated or lookups stop matching. I will replace the literal here with the shared SQL name-length constant from platform/sql_limits.h, which I need to include, and make the same swap at the other sites.

I am not giving this file a local constant of its own. Extra local names such as DBE_NAME_BYTES and DD_NAME_BYTES are exactly how the value got spread around. The file-name width, kDatabankFileNameBytes, is a separate limit and stays as it is. The behaviour should not change as long as the shared constant equals 128, and that is worth pinning in a test. A test should create a databank with a name that fills the full width and check that the databank can then be opened by that name.